A few test lines run past the project's line-length limit, so the formatter flags them and the style differs from the rest of the code. Reflow them to fit the limit so formatting checks pass and the tests read consistently. Test behaviour must stay exactly the same.

In the chart widget test, the hint check in HintsNameTheStationAndTheSessionOrAllStationsThatMeet passes timelineHint(chart, {4, 40 + 20}) and the overlap string. The overlap string is built from text::kOverlapHeader and two station-and-time lines. With its indent, that expected-value line is past the column limit. The sibling picture tests have the same trouble: a one-line green() helper, a long runtime_error message comparison, and trailing comments that no longer line up. This is purely layout. I will reflow the call the way the formatter does when the first argument no longer fits after the open paren: break right after EXPECT_EQ( and put each argument on its own indented line. I will not shorten strings or pull them into locals, because that changes how the test reads.

No tokens change, so the assertions stay the same, including the 09:30 offset comment and the neighbouring hint checks at x 125. Nothing new needs testing. The suite just has to build and pass as before, and the formatter should report no further diffs across the changed test files.